Each time a module is checked, the checker copies every imported module's whole interface (its functions, records, enums and private-name lists) into its own table. Importing a module should not cost a copy of those tables. The interfaces the caller already holds should be used directly, and all diagnostics and call checking should behave exactly as before.

Right now `Checker::modules` maps each module name to a `ModuleApi` held by value. `install_imports` does `insert_or_assign(m, api)`, which copies the caller's interface into every checker that imports it. The caller already owns those interfaces in `apis`, the interfaces of modules checked earlier, so the copy only duplicates tables that are probably large. I'll store `const ModuleApi*` pointing into `apis` and document that `apis` must outlive the checker. Sharing ownership through a shared pointer would also work, but it would change how callers build `Apis`, and a plain borrowed pointer fits the existing lifetime.

Every reader then has to dereference. That covers `check_module_call` and `module_exporting` here, and also `check_module_member`, `resolve_type` and `module_member_err`. The lookups themselves don't change, so the error messages should stay identical. The test that fills `modules` by hand must now keep named `ModuleApi` objects alive, since it can't pass a temporary, and should keep pinning the "what the module offers" wording for both a populated module and an empty one.